When a small file is sent with verification on, its hash is computed by reading the file from disk again, even though its bytes were just read into the one batch. For many small files this doubles the reads. The hash should come from the bytes already in hand.

Today FollowBlocks feeds a batch's file bytes into the member digest Following. With compression on it adds batch.Raw. Otherwise it walks batch.Frames header by header and adds each payload slice. Separately, PrepareNext handles a whole file that fits in one batch under CapVerify by building a fresh Digest and calling AddFile on the file handle. That rereads the file with pread and returns early if the read fails. The batch it just made already holds exactly those bytes, so the second read is wasted work.

I'll turn FollowBlocks into AddBlocks, which takes the target Digest by reference and is const, since it no longer touches Following. TakeBlocks then passes Following, and PrepareNext passes its local hash with the batch made. The header declaration changes with it. Both paths matter: with compression the raw bytes are hashed, and without it the frame payloads are hashed in order. A test should check that a small file's verify digest equals the digest of its contents, with compression both on and off.